The command table and its derived info array both hard-code a count of 19. Adding or removing a command means editing that number in several places, and a mismatch goes unnoticed or breaks the build. The command count should follow from the entries themselves.

Right now kTable is a std::array<Entry, 19> filled with brace-initialised entries, and kInfos repeats the 19 twice: once in its type and once in the lambda that copies each entry's info. The header comment on find_command also says "not one of the 19". If I add a command and don't bump the number, a std::array with too few slots fails to compile. Too many slots would default-fill the extra entries, which is probably worse, since find_command would then scan blank entries. I want the size to come from the initializer.

Using std::to_array<Entry> lets the compiler count the entries. The explicit Entry template argument keeps the nested brace initialisers working. For kInfos, I size it as kTable.size(), which works because that is a constant expression on a std::array. The comment should say "the table has no such command" instead of quoting the count. A test should check that every table name resolves through find_command and that an unknown name returns nullptr.